The PRC tessellation reader steps over long runs of UnsignedIntegers it never uses, such as wire indices and the triangulated index array before the faces are read. It does this by reading and assembling each value one at a time. On large meshes this wasted work adds up. Skipping a run should be cheap, should end at exactly the same bit position as reading would, and should report malformed or truncated input with the same errors as a read.

Today skipIndexArray, the index-array pass and IndexEntries::seek all step forward by calling readUnsignedInteger in a loop and throwing the value away. A bulk skip on BitReader can go over each chunk's continuation bit in a single 57-bit peek and never build the value. It moves pos_ by whole 9-bit chunks plus the final stop bit, and it stops with "has more than four bytes" when a continuation bit is still set after 36 bits. I put this on the reader rather than speeding up each loop on its own, because several callers need it and IndexEntries also gets a skip(n) that calls the reader's skip only when it is not in_memory_. The end-of-data check must compare the used bits with bit_count_ - pos_ and throw the normal overrun error, because the peek can read beyond the real data.

The tests should pin two things. For every chunk case already in the table, skipping one integer must land at the same bitPosition() as reading it. A skip that runs past the end must go through the same offset-reporting overrun path as the other reads. The five-chunk all-ones input must also throw ParseError when skipped, just as it does when read.